Several linear-algebra test files each define their own small helper for turning reference data (real and imaginary vectors, column-major) into a matrix. The helpers differ slightly in name, in signature, and in how they decide whether the result is complex. We want one shared way of building these matrices, so the tests stay consistent and future tests don't add yet another copy.

Right now the eig test has a local `matrix_of(n, re, im, complex)` that builds a square matrix and takes the complex flag from the caller. The generalized-eig, matrix-function, norm and another test file each carry near-identical copies. Some of those copies are real-only and some infer complexity from a nonzero imaginary part. The shared support header already holds common test helpers in `linalg_test`, so that is the natural home. I'll give it a rows-by-cols builder with two overloads. One takes the complex flag explicitly. The other defaults `im` to empty and turns complex only when some imaginary entry is nonzero.

The eig test must keep the explicit flag. For complex and hermitian kinds, the case's kind decides complexity, not the data. A hermitian case whose imaginary parts happen to be all zero should still come out complex, so inference would change what eig receives. In this file, then, I drop the local helper, include the support header, and call the explicit-flag overload with `c.n` for both dimensions. The reference-eigenvalue test should still pass unchanged, with the same residual checks.